The application object exposes its internals as public data members: the observer, the rule, sound, observed-apps and ping-log stores, the action runner, the status controller, the hot keys, the seen-apps set, the Focus-filter flag and the snooze deadline. Any view can reach in and change them. The menu-bar code builds its own configuration model out of these members and keeps separate copies of the callbacks that change state. Views and commands should edit only through one shared configuration model that the application owns. They should get read-only access to the rest, so that state changes stay in one place and can be tested.

Today the delegate declares its collaborators under a public section: observer, ruleStore, customSoundStore, observedAppsStore, pingLogStore, actionRunner, status, hotKeys, seenApps, focusFilterSilencing and snoozeDeadline. It also exposes services(), isTrusted() and snoozeActive(). StatusMenus leans on all of this. Its setupStatusItem builds a ConfigModel from the delegate's stores, actionRunner, soundNames and services. It then wires sounds-enabled, forget-seen-app, flash previews and snooze callbacks that write straight into delegate fields. For example, it reassigns delegate_.seenApps with MenuModel::forgetting. So the model's lifetime and the rules for changing state live in a view, and any other view could write the same fields.

My plan is to make all those members private, with trailing underscores, and give the delegate an owned std::optional<ConfigModel>. A private setUpConfigModel creates it at start-up. configModel() returns a pointer that stays null until then, which means callers that run early have to cope with absence. refreshConfigModel copies the seen apps, the play-sounds switch, trust and the status text into the model, then announces the change once. A private configPublished() probably gathers that snapshot. For reading, I add const accessors for the observer, rule store, observed-apps store, ping-log store, seen apps, the Focus-filter flag and the snooze deadline. I also add a mutable status() so the composition root can give the tray controller its button. snoozeActive, services() and isTrusted() leave the public surface. The header needs ConfigModel's include.

I could keep the model inside StatusMenus and add setters on the delegate, but then every view that needs the model depends on the menus. State-changing callbacks such as forgetting a seen app or snooze also belong next to the state they touch. That is why the delegate owns the model and StatusMenus only takes a reference from it. StatusMenus keeps only the view-specific hooks: quit, clearing recent alerts and opening windows. It takes a Preferences reference instead of pulling preferences through services().

Elsewhere, the delegate's constructor and every method need the renamed members, including the status input lambdas. StatusMenus has to change to the new constructor, read pingLogStore() through the accessor, and look into its remaining body. Tests that poked at public stores can no longer write into them. The harness therefore needs to seed rules and ping-log alerts on disk, through its own RuleStore and PingLogStore on the support folder, before create(). Other callers of the old public fields still need a look.

Tests should pin down a few things. configModel() is null before start-up and present after. Rules seeded on disk show up through ruleStore() and the model. Forgetting a seen app via the model removes it from seenApps() and refreshes the model once. Toggling sounds through the model updates prefs and the status. Snoozing through the model sets snoozeDeadline() and the model's snoozed state.